The Options dialog's MIDI lists only recognise a stored port by its exact full name. Elsewhere a setting like "fluid" can name a port by a part of its name. When a setting like that is stored, the dialog shows it as "(not available)" instead of selecting the real port it names. The lists should select the matching port, so that users see the port actually in use.

Today ShowSettings loops over the output and input combos paired with their stored setting strings. For each it calls findData with the stored string as is. A partial name like "fluid" never equals any item's data. So the combo gets an extra "fluid (not available)" row and selects it, even though a port such as the FluidSynth one is present. I want the same matching rule the MIDI layer uses, MatchMidiPort from midi/MidiPortMatch.h, applied per direction. That means the loop carries a direction too, which turns the pair into a tuple. The form also has to keep its own copy of midiPorts, because ShowSettings runs outside the constructor. When the match comes back empty (no port, or an ambiguous part), I fall back to the stored name. The existing "not available" path then still keeps an unplugged or unknown port. I'd rather reuse the matcher than write a substring search in the dialog. Then the dialog always agrees with what the player actually opens, ambiguity included.

One consequence is that selecting a matched row makes the edited setting become the full port name once OK is pressed. That seems right. The test should store "fluid" as the output port and expect the output combo to open on row 1, the matching port, rather than on None. From there a single step reaches the drum module. The input case "Keyboard:out" must still show as not available and be kept.